Choosing an entry from the tray menu in the UI tests is unreliable. The helper right-clicks the tray icon as soon as it exists, but a click on an icon that is not yet embedded and painted opens no menu, so the test just waits and then fails. Choosing from the tray should work straight after start-up, including while the program shows its attention (red) icon. When the icon never gets painted, the failure should say so plainly.

Today `chooseFromTray` takes `desk_->trayIcon()` and calls `rightClick` on it at once, then waits with `qWaitFor` for a menu window. If the icon is still being embedded or painted, the click lands on nothing and the failure only shows up later as a missing menu, which hides the real cause. `IconSettled` already expresses "painted and unchanged between two looks", so I want to call it as a gate before the click. If it returns false, I log a warning that names the key and return false.

There is a catch. `IconSettled` counts the icon as painted only when more than 10 sampled pixels belong to the blue rim. The attention icon is red, so in that state the check would never pass, and gating on it would break tray choices made while an alert is up. I widen "painted" to the rim check or `AttentionIconAt` at the image centre, which probably already recognises the red icon elsewhere. The icon still has to match its previous capture. I update the comment to match. Tests should cover choosing from the tray right after launch and again while the attention icon is showing.